Several of the local marketplace's answers disagree with what the client's readers expect. A trade delivered without shipping still gets a logistics trace and is asked for a logistics score. A finished trade can be rated again and again. A buyer's rate is then thrown away, so it never appears in the item's rate list or its count. The per-item star score carries the shop-wide label. Sorting a category by price ignores a running promotion. The marketplace should answer as the real service does, so that the trade history, trace, rating and item screens can be tested end to end.

Today `traceOf` builds its transit steps from the trade's status alone. It does not look at how the trade was shipped. A trade with `kVirtualShipping` probably comes back with company and waybill steps as if a parcel had gone out. For such a trade I want an early answer that keeps the `tid`, gives the status "无需物流" and has an empty `transit_step_info` array inside `trace_list`. The trace reader then finds the usual shape and simply nothing in it, rather than a shape it has to special-case.

`rateForm` always asks for four main scores, and that includes "物流公司的服务". A virtual trade had no logistics company, so that score should only be added when the shipping type is not virtual. The per-item score in each sub order reuses the main form's "宝贝与描述相符" label. It should read "宝贝评分", so the item's stars and the shop-wide description score stop looking like the same question.

Once the form can leave out logistics, `doRate` can no longer check a fixed list of four score names. If it did, a virtual trade could never be rated, because the client sends only the stars that are lit. I could copy the shipping-type condition into `doRate`, but then the form and the check could drift apart. Instead I will call `rateForm` on the trade and require a score of at least 1 for every key in its `mainOrderRateInfo`. The form becomes the single definition of what must be scored. For each order, the matching sub entry is still the one whose `key` equals the order's `oid`. I will factor that lookup out, because the saving step needs it too.

`doRate` also never refuses a second rating. It only checks that the trade is the caller's and that the status is `TRADE_FINISHED`. I will reject the call with `ERRCODE_RATE_DONE` and the message "该交易已评价，不能重复评价" when the trade's `buyer_rate` is already true. That check goes before any parsing.

After the scores pass, I want each order's rate kept as a "rate" record keyed by the order's `oid`, so the item-rate listing can show it ahead of the catalogue's rates. A record holds:
- the item id and the `tid`;
- the user id and nick;
- `anonymous`, taken from `rateAnnoy` being "1";
- the feedback text and a local timestamp;
- the rate type, which falls back to "1" when `rateResult` is missing or is not 1, 0 or -1;
- a sku map parsed from `sku_properties_name`, splitting on ";" and then on the first ":", and skipping any pair without a colon.

If a put fails I return `internalError` before the trade is marked rated. Because the records are keyed by `oid`, a retry overwrites any partial records rather than duplicating them. Each order in the trade body also gets its own `buyer_rate` flag, set alongside the trade-level one.

Separately, the category page sorts by the raw "price" field. I will expose `sellingPrice`, which is `unitPrice` with no sku value, so that page can sort by what the item's page actually charges. That is probably the promotion price while one runs.

Tests should pin down several things:
- a virtual trade's trace status and its empty steps;
- the rate form lacking the logistics score for a virtual trade, and `doRate` accepting that trade without one;
- the empty-score error still firing when a required score is missing;
- a second `doRate` failing with the repeat message;
- a kept rate showing up in the item's rates, with `evaluateCount` one higher;
- a category sorted by price following the promotional price.